The process-wide debug log's lock is declared as a plain SurvivingLock, so its type does not set it apart from any other lock, and nothing in its type stops it from being copied. The log lock should have its own distinct type that cannot be copied or assigned, while still behaving as a SurvivingLock, so misuse fails at compile time.

Right now the header declares gcsLog as an extern SurvivingLock, and the implementation file defines it with that same type. Its comment says it keeps lines of different threads whole, is always the innermost lock, and survives a thread terminated mid-line. None of that is visible in its type. I want a small class derived from SurvivingLock that carries that description, so the log lock can be told apart by type. I derive from SurvivingLock rather than editing SurvivingLock itself, because that class is probably shared by other locks and their copy behaviour should not change here.

I block copying by declaring the copy constructor and assignment operator private and leaving them undefined. Declaring a copy constructor removes the implicit default constructor, so I also write an empty public default constructor. The definition in the implementation file has to switch to the new type, and any other extern declaration of gcsLog as SurvivingLock needs a look, since it would no longer match. A test should confirm three things. Code that takes a SurvivingLock reference still accepts gcsLog. Copying it fails to compile. Lines from concurrent LogPrint and LogPrintW calls still come out whole.